If the TCP link is stopped while it is still handing a frame to the application, any frames that have already reached the station are thrown away. The instrument counts those frames as sent, so they are silently lost. Stop should first deliver every complete frame that has arrived, then close.

My reading is that while a frame is being delivered, the reader is held inside the callback. Bytes that arrive during that time wait in the socket or in the link's buffer. When Stop comes, the reader probably sees the stop request and leaves without splitting what it already holds. The cause is that Stop is checked before the pending bytes are drained. I don't want to keep reading until the peer closes, because the instrument never closes and Stop must not hang. So Stop should wait for the current delivery to finish, take what is already readable without blocking, and deliver each complete CRLF-terminated frame. A trailing partial frame such as "HAL" is dropped, and nothing that arrives after the drain is waited for.

The test sets a 300 ms delivery delay on the recorder. It sends "FIRST" and waits until the recorder is delivering. Then it sends "SECOND", "THIRD" and the partial "HAL", sleeps briefly so these bytes land, and calls Stop. It expects exactly FIRST, SECOND and THIRD. The recorder needs delayMs and a delivering flag, if it lacks them.